Each call's search text is stored as four pieces separated by a sentinel character, and every search has to scan for that character to split them again. The pieces should be found directly from stored sizes, so searching many calls stays cheap.

Today a Call keeps textBegin and textEnd into FText. The key, the folded caller, the caller's digits and the folded name are each ended by kEnd ('\x1f'). Piece() then uses find to recover each one. This is correct only because folding turns every control character into a blank. The cost is a linear search per piece on every query, plus one byte per piece in FText. I will replace textEnd with four 16-bit lengths (keyLength, callerLength, digitsLength, nameLength). A piece is then textBegin plus the sum of the earlier lengths, so kEnd and Piece() go away. I choose 16 bits over 32 to keep Call small, since there is one Call per call.

The cost of 16-bit lengths is a limit of kMaxPiece (0xFFFF) per piece. WriteText must clamp or cut any longer piece, and it must cut folded text safely, not in the middle of a character. While I am in Scan, I am also switching the stem, caller and name buffers to std::string. Tests should check that a caller and a name that sit next to each other in FText match separately. They should also check that an over-long name is cut to the limit without breaking matches on the pieces around it.